An index's write refusal is reported only as a bare message string, with "no refusal" meaning an empty string. Callers cannot see the failure's code, such as Refused, or tell "no refusal" apart cleanly. The refusal should be reported as a proper failure, and callers must keep their behaviour.

Today MdxIndex::writeRefusal unwraps the internal std::optional<Failure> into a QString and returns an empty string when every tag can be kept valid. The checker here tests that with isEmpty(). It reports an error naming the table only when the .mdx file is writable, because a folder the user cannot write makes every index refuse. Flattening the failure throws away its code. That code is Refused for an unkeepable tag, and tests and other callers may want to check it. I could add a second accessor for the code, but returning the optional Failure itself is simpler: it is what the private side already produces, and it makes "no refusal" explicit.

So writeRefusal returns std::optional<data::Failure>. Its header needs the Failure and optional includes. In this check I test the optional and quote refusal->message(), so the finding text is unchanged. The writability guard stays as it is. The tests that compared against QString() or an exact string must change as well. They should assert that a refusal is present, that its code is Refused, and that its message is the same full text, tag, key and file included, that recordChanged throws.